The editor only sends to the unit and never hears what the unit does, so moving its faders or buttons shows nothing on screen. The editor should listen to the unit's MIDI input and show that activity, and it should be possible to try this without hardware by starting with --virtual-unit.

Today MainComponent takes only a MidiOutputs (defaulting to MidiOutputs::system()) and a library folder. It builds the Vaxo editor with those outputs, so nothing in it receives MIDI from the unit. To let the editor hear the unit, MainComponent needs an input source it can hand to the editor, which then starts listening through listenToUnit. I add a MidiInputs& parameter that defaults to MidiInputs::system(), mirroring how outputs are injected. That keeps existing callers and tests working, and lets the application pass a virtual unit's inputs instead. I put it last so the current two-argument calls still compile. The cost is that passing inputs means also spelling out the library folder, which the virtual-unit path does explicitly.

The inputs must outlive the editor. The application declares the virtual unit before the main window so that it is destroyed after it, and both destructor and shutdown reset the window first. MainWindow gains the same defaulted pair of parameters. A test should build a MainComponent with fake inputs, feed a message, and check that the editor's unit monitor exists and reacts.